Destroying a fiber that has begun but not ended throws its stack away without running the destructors of the frames on it. This matters for the window's tasks: a task still waiting when the application object goes leaks whatever its frames hold, and nothing it owns is released. Destroying such a fiber should unwind its stack, so that its destructors run in order. A `catch (...)` inside a fiber must be able to tell that unwind apart and pass it on. The stack's overflow guard should also be large enough that a big frame cannot jump past it.

Today the header's comment on ~TFiber admits that a fiber that has not ended is dropped without unwinding its stack, and the caller is told to end it first. The task layer cannot always do that. A task waiting in Yield when the application goes has no way to return on its own, so its frames are simply lost. I want the destructor to resume the fiber one last time and have the pending Yield throw a dedicated exception, TUnwind. That exception unwinds the stack to the fiber's start, where the body may let it escape. TUnwind derives from nothing, so `catch (const std::exception&)` handlers leave it alone. A `catch (...)` inside a fiber has to rethrow it, and the task runner's body gains a clause that does exactly that.

The edge cases are in Yield during the unwinding. It must never switch back out. If it is reached from a destructor that runs because of an exception, throwing again would terminate the program, so there it returns at once. Anywhere else it throws TUnwind again. I add an FUnwinding flag and expose it as Unwinding(), so code such as the task layer's Unwind can see what is happening. Destroying a running fiber stays a precondition violation. A fiber that never began needs no unwinding.

I also move kStackBytes into the class and add kGuardBytes of 64 KiB, rounded up to whole pages for the guard. A single page is too little for the stack-clash probing to catch large frames. A test should destroy a fiber suspended inside a scope with a destructor and check that the destructor runs. It should also check that a `catch (...)` which rethrows still lets the fiber end, and that a Yield inside an exception-time destructor returns rather than aborting.